When a save of the settings file is cut off, for example by the process being killed or another copy moving the file aside, the file can end up missing while its content still sits in the save's temporary file. At the next start the program then writes default settings, and every button is lost. I want start-up to bring the file back from that temporary file, tell the user which file it used, and remove it. The day's first save should also keep the file it replaces as a backup, so one bad save cannot wipe the setup.

Today `AppSettings::EnsureFile` writes a default document whenever the settings file has not been seen in this step and is missing. Leftovers of cut-off saves are cleaned up only while the file they were meant to replace still exists. That is the wrong way round for this case: the one time the temporary file holds the only copy of the user's buttons, it stays on disk, and the defaults are written over the gap. I am moving the recovery into start-up. Start-up looks for a copy of the missing file, and only if it finds none does it write the defaults. Later in the run, a file that goes missing fails the operation with a `FileError` instead of being silently recreated. Keeping the temporary file around, or recreating defaults and warning the user, would still drop the buttons.

The edge that matters is age. A temporary file written since this process started may belong to a save that is still in progress, perhaps by another copy, and must be left alone. That is why start-up compares against the process start time. In the test I set the leftover's write time an hour back so it clearly predates the start.

The test writes a leftover named with `SaveTemporaryPath(SettingsPath(), 4242, 7)` that holds one button, then opens the window. It checks four things: cell (1,1) shows "Editor", exactly one message is shown and it quotes the leftover's path, and the leftover is gone. It then closes the window and expects `Backups\TV_alice-20261207.xml` to hold exactly the recovered bytes. The date in that name probably comes from the fixture's clock, which I still need to confirm. Finally the test drains the message queue so the quit message does not leak into later tests. The test needs `<chrono>` and `<filesystem>`.